When the controller floods the session with output, the window's thread runs every piece of handed-over work in one batch before it gets back to its own events. Clicks and repaints stall until that batch is done, so the window freezes under load. The window should stay responsive however much work is queued, with the work still running in order.

Today Drain swaps the whole handedOver_ vector out under unitMutex_ and runs every step before it returns. draining_ is a bool that is set around the run. With up to kMaxHandedOver steps queued, that one batch keeps the event loop away from input and painting. There is a second fault: a step that opens a modal loop, such as an error box, can re-enter Drain through a nested event loop. The inner call then clears the flag while the outer batch still holds steps that have not run.

My plan is to move the handed-over work into a window-side deque, backlog_. Drain takes steps from the front one at a time and reads the clock only every kStepsBetweenClockReads steps. Once kDrainSlice has passed, it posts itself again through a queued call, so the events that waited meanwhile run first. Because steps are popped singly, a nested drain inside a modal loop simply carries on with the remaining steps in order. draining_ becomes a depth counter for the same reason. The engine thread may not touch the deque, so it gets a mirrored backlogSize_, updated under the lock. PostInLineOrder, the throttle in EndUnit and queuedForWindow must count backlogSize_ as well, or ordering and back-pressure break.

A test should check that responsiveness probes still fire during a flood and that every step runs in order. In the benchmark, the probe should stop before the busy meter, because joining the busy meter's thread can block event handling.